The balloon hint controller is tied to the BalloonHint component. It holds a reference to that component's settings and is parented to it, and it tracks "the active controller" through a file-level global. That coupling keeps the hint state machine and balloon layout types stuck in the Qt-specific layer and makes the controller hard to test or drive from anything else. I want the controller to stand on its own, asking for balloon content and icon each time a balloon appears. The application should own it, and the active one should still be findable.

Right now BalloonHintController takes a const BalloonHint& plus a parent. It stores the settings reference and reads contentSettings() from it when it shows a balloon. A global g_active records the last controller constructed, and the destructor clears it if it still points to that controller. BalloonHint creates the controller as its own child and exposes it through a casting controller() accessor. Because the controller depends on the component, the hint state machine and layout headers can't move out of ui/qt. The host interface also still speaks QPoint, QRect and QString.

I'll replace the settings reference with two callables. ContentSource returns BalloonContentSettings and IconSource returns a QPixmap, and both are called fresh for every balloon, so changes made to the component later still take effect. The controller is parented to QCoreApplication and carries a fixed object name. active() then becomes a direct-child lookup by that name, which replaces the global. I prefer this to keeping g_active: Qt's parent tree already removes the object on deletion, and there is no stale pointer to clear. active() has to return nullptr when there is no application instance. BalloonHint captures `this` in its lambdas, so it must still delete its controller in its own destructor, which it already does through setUseBalloonAsApplicationHint(false). I also need to check that no second controller with the same object name can sit under the app at once. Until now, "latest takes over" deleted the old controller first, so that still holds.

The HintHost overrides convert to the portable Point, Rect and byte-string types. The includes move to ui/balloon_layout.h and ui/hint_state_machine.h. Tests should pin down three things: active() finds the controller and becomes null after it is deleted, a second BalloonHint replaces the first controller, and each shown balloon picks up updated content.